The two-workstation tests for the giro import are too loose to catch the case they exist for. Today the "given up" rows use a one-second busy timeout, the sqlite3 shell holds the lock for two seconds, and the competing import pauses for a second and a half. With those numbers, an import that wrongly carries on after its failed begin could still land once the other side finishes, and the test would not tell. I want these scenarios to reliably tell giving up from waiting it out, and the comment to say why the numbers were chosen.

Right now twoWorkstations_data has three rows. "hold" starts the sqlite3 shell, runs BEGIN IMMEDIATE, then SELECT 'held', then ".system sleep 2", then COMMIT. "import" runs a second process of this program whose transaction stalls in pauseOnce, which writes a marker file and then calls QThread::msleep(1500). The "given up" rows use a busy timeout of 1000 ms and the "waited for" row uses 5000 ms. These gaps are small. A statement that wrongly runs on after the failed begin and then waits through the rest of the hold could still succeed once the other side releases the lock, so the test might not separate a correct give-up from a buggy carry-on.

I plan to make the other side hold the lock for three seconds in both modes: sleep 3 in the shell script and 3000 ms in pauseOnce. The short timeout becomes 2000 ms. Two seconds is shorter than the hold, so the begin must fail. A statement that keeps going after that failure would land once the other side is done, and the test's checks should catch that leftover write. The 5000 ms row still outlasts the three-second hold, so the waiting case should still succeed. I'm keeping the hold and the pause equal so both rows describe the same timeline. I'll also rewrite the comment above the data function to explain these figures.

I still need to check the wait calls in twoWorkstations. waitForReadyRead(5000) only waits for the 'held' output, so it is fine. Any final waitForFinished call needs to allow more than three seconds plus process startup.